A station configured as a batch station (Karl Fischer or TAN Auto, on one instrument) cannot do its job today. After login it gets the rack screen and the test panel, as any testing station does. The technician cannot build or add to the open batch for the station's instrument. What's wanted: at such a station the technician works on a batch screen in place of the rack screen, under the usual banner. Scanned work orders go to that batch. Logging out should ask about unsaved batch changes, and a stop should warn when batch changes are lost. Without this, batch stations are unusable.

Right now the window registry only knows one flow after login. startWork runs startWorkWindows, which creates the rack screen and the work panel and then lays them out around the header. hibernateWork hides the header, rack and panel. Leave_Work asks the rack whether it can be left. stopStation stops the rack. The scan filter callback passes a scanned work order to m_rack when it is visible and otherwise returns false. None of this considers a station whose type builds batches, even though the startup code now validates a batch test group and instrument and gives such a station a balance.

I want a batch screen, Form_Batch, to take the rack's place. The registry holds it in a QPointer m_batch, like the other windows, so closeWindow and the null checks work the same way. startWork checks Station_Type.buildsBatches() first and branches to a separate startBatchWork. That method sets the employee's station and the current test group the way the normal path does, sizes and shows the banner, and creates and Inits the batch screen only the first time. Later logins just show it again. I'd rather branch early than weave batch conditions through startWorkWindows and the rack layout. The rack geometry means nothing for a batch station, and mixing the two would make the rack path harder to follow.

createWorkPanel still switches on the panel kind, and a batch station will probably report WorkPanelKind::Batch. It has no panel of its own. I'll let it fall through to the same Form_Test branch as Rating and None, so the switch stays total. Whether that panel ever gets shown at a batch station still needs a look, because startBatchWork never touches it.

The scan callback has to prefer the batch screen. If m_batch exists and is visible, it takes the scan and the callback returns true. The rack check comes after, unchanged. reactivateWork calls startWork and then, for a batch station, only shows the user in the banner and returns early. The rack handover for another technician, and the "existed" logic built on m_rack, don't apply there. hibernateWork also has to hide the batch window. Unload_Main_Forms has to close it. existingBatch gives other code and tests a way to reach the screen, and returns null before the first login.

Logout must not silently lose work. After the rack's Leave_Rack check, Leave_Work asks m_batch->Leave_Batch() and aborts if it refuses. A signal stop cannot ask anyone, so stopStation just logs a warning when work().isChanged() is true. The warning names the batch, or "(new)" when it has no name yet. It then unloads as before.

For tests, the behaviour to pin down lives mostly in BatchWork. The station should open the active batch of its own instrument, compared case-insensitively. A sample should take the lowest free position. The same work order must not be added twice, ignoring leading zeros. Deleting a saved position should delete it in the log, while deleting an unsaved one only touches the station. On the registry side, I'd check three things: a batch station's login shows the batch screen and no rack, scans reach the batch screen, and a refused Leave_Batch keeps the station logged in.